The sale-sheet editor has no way to back out of a session. Once products are put on or taken off, or quantities are changed, the only way out is "Terminé", which keeps everything. A user who made a mistake has to undo each edit by hand. A second problem: a quantity typed in the field but not confirmed is silently lost when the user moves to another product or artisan or closes the editor. The editor should offer an "Annuler" action, also reachable with Escape. It should restore the sheet and the affected products' sold quantities as they were when the editor opened, asking first if anything changed. Typed quantities should be kept when the user leaves the product.

Today the editor changes product data as the user works. setSold rewrites a product's soldList entry for saleDate, putOnOff calls delSold, and TsaleForm only copies the lines back through takeEditedLines or closeEditor. Nothing records the earlier state, so there is nothing to revert to. Also, changeQuantity only runs when the quantity is explicitly entered. showRow simply resets QuantEdit, so any typed text disappears when the row, artisan or line changes.

For undo I want to snapshot each product's soldList the first time the editor touches it. I'll keep TProdList::Ptr and TQnt pairs in m_soldBefore, fed by remember() right before setSold and delSold change anything. undo() restores each snapshot and recomputes availability. That is cheaper and more precise than copying the whole artisan list, and it covers products on several artisans. The sheet itself goes back to linesBefore, taken in loadSheet along with modifiedBefore. There is a catch: takeEditedLines may already have stored the sheet and saved the file while the editor was open. storedWhileOpen tracks that, so that cancelEditor can store and save again after the restore. Otherwise it only resets st.modified.

For typed quantities, an m_typed flag set on textEdited lets commitQuantity apply the text before the product is left. That happens in showRow on a row change, in chooseArtisan, in chooseLine and in takeEditedLines. It must ignore unmarked rows and hidden fields. Escape inside searchEd should only clear the search.

Tests should check several cases. Cancel after putting a product on, taking one off and changing a quantity must restore the exact soldList entries and the lines. Cancel after a mid-session save must rewrite the file. Typed-but-unentered quantities must survive switching rows.